The first encode on a freshly loaded tokenizer is far slower than every later one. It takes tens of milliseconds instead of microseconds because NumPy is imported lazily the first time a result is built. This skews benchmarks and latency-sensitive callers, and it happens for both the BPE and the SentencePiece tokenizers. That one-time cost should be paid when the tokenizer is loaded, not in the first encode.

Separately, the batch encode path should learn up front whether its result will need awkward. Deriving a tokenizer with a different processor path should give it its own caches.

Today `loaded_tokenizer_object` checks the load result and wraps the tokenizer. Nothing touches NumPy until some encode builds its output array. Every result is a NumPy array, so the import is certain to happen. It just lands in whichever call comes first, and by the comment I'm writing that costs some 50 to 100 ms. Calling `ensure_numpy()` right after the load error check moves that cost to load time, where users already expect a delay. I'm putting it after the error check so a failed load raises its own error rather than a NumPy one. The SentencePiece loader gets the same call so the two classes behave alike.

`bpe_batch` hands a lambda to `encode_batch_input` but says nothing about parallelism or the result shape. `encode_batch_input` now takes the `parallel` flag and whether the result needs awkward, probably so it can spread the work, such as str-to-UTF-8 conversion, over the pool. It may also prepare the awkward import before the lock is dropped. Of the BPE callers, only `bpe_encode_batch` builds the awkward-shaped output through `build_batch_output`, so only it passes true. The list, padded and forbid-checking callers keep the default of false and avoid an awkward import they don't need. I'm passing the flag positionally after an explicit `nullptr` for forbid, and labelling it with a comment so the bare `true` reads clearly.

`bpe_with_processor_path` currently copies the tokenizer through `fork_for_worker(tokenizer, 0)`, which is meant for worker threads. The tests now reach the pretoken cache and long-pretoken map through accessors, so cache ownership has probably changed. A derived tokenizer is a fresh Python object that may run concurrently with the original, so I want an explicit `copy_with_own_caches`. That states the intent rather than borrowing the worker-fork path with a magic index. Other callers of `fork_for_worker` should be checked to make sure its meaning still holds.

Tests should check that NumPy is in `sys.modules` right after loading either tokenizer, before any encode. They should check that `encode_batch` still returns an awkward array when awkward is available, and that `encode_batch_list` and the padded variant don't import awkward. A tokenizer from `with_processor_path` should encode identically without sharing cache entries with its source.